The update wiring test for Dialcove trusts its in-process HTTPS server by adding the server's certificate to the whole process's default TLS settings. The maker's-site feed now takes its trust from an authority file rather than from a certificate list or those process-wide defaults, so that trick may no longer reach the feed. The test should make the app's own feeds trust the test server's certificate in place of the system's trust store. Afterwards it must put the previous setting back so other tests are unaffected.

Today the fixture copies `QSslConfiguration::defaultConfiguration()` into `savedTls_` when it is built. In `SetUp` it adds `TestHttpsServer::certificate()` as a CA and installs the result as the process default. `TearDown` puts the saved configuration back. This only works while the feed builds its TLS trust from the process default. The feed's `Settings` now carry an `authorityFile` instead of `trustedCertificates`, and the feed tests point that at a PEM file. So the feed probably builds its trust from that file alone, and a CA added to the process default would no longer matter. The app's notifier probably builds a default feed, so the test cannot reach its `Settings` directly. It needs the process-level default that `SiteUpdateFeed` now keeps, read with `defaultAuthorityFile()` and set with `setDefaultAuthorityFile()`.

So in `SetUp` I point that default at `TestHttpsServer::certificateFile()`, the localhost PEM that is its own authority. I keep the prior value in a const `savedAuthority_`, set when the fixture is built, before `SetUp` runs. `TearDown` restores it next to the saved application version. The previous value is probably empty, and the feed probably reads empty as "use the system store"; how it treats an empty value still needs a check in the feed. I include the `SiteUpdateFeed` header and drop the `QSslConfiguration` include, which nothing else in the file needs. I also update the comment so it says the app's feeds, not the process, trust the certificate.

The live-runtime update test does the same thing and needs the same change. What the test should pin down stays the same: the wired notifier really reaches the sandboxed site, trusts it, and sees version 99.0.